The mouse handling does not know the canvas's real DPI. The gesture feedback falls back to the base DPI unless a caller remembers to pass one, and the distances used for gestures and snapping do not follow the screen's pixels per inch. On high-DPI screens, thresholds meant as physical distances come out too small. The pick mode is also an int even though it only means "picking or not". I want every mouse event and every query of gesture feedback to carry the canvas's DPI explicitly, and I want picking to be a plain yes/no state. The unit tests for mouse actions need to follow.

Today the `MouseContext` passed to `buttonPressed`, `mouseMoved`, `buttonReleased` and `mouseCancelled` holds the tracker, an `int& pickMode`, the view, the base point and the figure. It has no DPI. `gestureShown` takes a dpi that defaults to `kBaseDpi`, so any caller that leaves it out silently gets base-DPI distances. I want the gesture's and the snap's distances to follow the canvas's pixels per inch. For that, the context gets an `int dpi` field, and the default argument on `gestureShown` goes away so every caller has to decide which DPI it means.

While I am reworking the context, I am turning `pickMode` into `bool& picking`. The tests only ever set it to 1 and expect it back at 0, and the comment already reads as a yes/no ("the next plain click sets the base point"). A bool says that directly. I will still check the implementation for any other value it might assign. On the Windows side the globals seem to be moving behind `app()`, with `app().mouse` and `app().dpi`. Those callers then pass `app().dpi` to `gestureShown`. The window code that builds a `MouseContext` probably needs that dpi as well, and I still need to look at it.

In this unit-test file, the `Canvas` fixture's field becomes `bool picking = false`. `context()` builds the context with `kBaseDpi` as the last member, in the order the struct declares its members. Every `gestureShown(c.mouse)` call now passes `kBaseDpi` explicitly. Using the base DPI keeps the existing expectations valid. The 12-pixel pick offset still snaps to the segment end at x 10, the drag still reads "MOVE" and shows the rubber band, and the paint count stays at 32. At base DPI, scaling by the DPI should leave the thresholds as they are today. The picking test sets `c.picking = true` and checks `EXPECT_FALSE(c.picking)` after the right-click release.

The tests should pin down several things. One plain right click while picking snaps the base point, clears the hint, releases the capture, invalidates, and ends picking. A later move then leaves the base point alone. The drag paints exactly once per move. A case worth adding later is a non-base DPI, checking that the snap reach and the gesture threshold grow with it. I would only add that once I have confirmed how the implementation scales those distances.